The raster present only uses streaming stores for window images larger than half the last-level cache. Smaller images, such as a 1920 x 1080 window on a large cache, are stored through the cache. On Zen that is slower, because the X server reads the image from another core. Window images should be streamed by default, whatever their size.

Right now the RasterScaler constructor sets streamingAbove_ from ThisProcessor().CacheBytes / 2, so any window image at or below that size goes through the cache. The reasoning behind that threshold was that the X server would still find the image cached. The server runs on another core, though. Storing through the cache first fetches each line the server last read, which makes those stores cost more than streaming them past the cache. On Zen this is slower even for a 1920 x 1080 image that fits, and slower still in the running program.

I am not adding a per-vendor heuristic. I will give streamingAbove_ a default of 0 and drop the constructor's initialiser, so every non-empty image streams. SetStreamingAbove stays in place so a caller can still pick the cached path. The header comment, the benchmark's comment and the processor report's line about the threshold all quote the old rule, so they need rewording. A test should pin down that a default-constructed scaler reports Streamed() after presenting an image that fits the cache.